The shared helpers that fuzz targets use to start Qt and find a scratch folder sit under a namespace tied to fuzzing. Other test code wants the same helpers. They should live under a general test namespace so every harness can share them without seeming to borrow fuzz-only code.

This fuzz target opens an arbitrary file through TdmOVD. It calls fuzz::IniciarQt in LLVMFuzzerInitialize. It builds its scratch path as fuzz::Carpeta() joined with "abrir.ovd" and uses fuzz::Carpeta() again as the program folder. The helpers themselves are not fuzz-specific: one starts Qt from argc/argv, the other returns a working directory. So the namespace is probably being renamed to test wherever it is declared, and every caller has to follow. I could keep a fuzz alias for the old name, but that leaves two spellings for the same thing, so I'll update the call sites directly.

The other targets need the same edit: the "actualizar.ovd" target and the one whose Plantilla() builds "plantilla.ovd". I still need to check the header that declares these helpers and any remaining fuzz:: uses. Behaviour should not change: the same file names, cleanup of the -journal/-wal/-shm companions, and the abrir/Conectado consistency check. The real test is that all targets still compile and link against the renamed helpers.